The port bar and status row in the main window have several small layout problems. Serial device paths are longer than the narrow port selector, so in both the closed box and the open drop-down list the user cannot read which device they are choosing. The "USB to COM" checkbox does not match the window's fonts and crowds the two rate buttons beside it. The "Count:" label in the bottom row does not look like part of the status displays next to it. The user should be able to read full port names and see a tidy, consistent toolbar.

Today comboBox1_ sits in a fixed 77-pixel-wide rectangle on the port bar, and FillList fills it from main_.ComboBox1 whenever Changed receives What::Ports. The open drop-down list probably inherits that width and elides long entries, so a device path turns into a truncated string with an ellipsis. The closed box has no other way to show the full name. Widening the box is not a good option, because everything on the bar is placed by absolute geometry and the checkbox and rate buttons follow it. So I leave the box at its size and change only the popup: the view gets a minimum width of 220 and Qt::ElideNone, which needs a QAbstractItemView include. For the closed box I set a tooltip to the current text.

The tooltip can go stale, and there are two places where the current item changes. One is the activated handler, where the user picks an entry; I set the tooltip there after storing the index. The other is a port refresh through Changed(What::Ports), where FillList may select something different or leave the list empty. The single-line case has to become a block so it can also refresh the tooltip. If the list is empty, currentText is empty, and the tooltip is cleared, which is the right result. The updating_ guard in the handler stays where it is, so programmatic fills go through Changed and never through activated.

checkBox1_ is deliberately parented to client rather than the port bar, and it gets the default font while the other controls probably use CjkFont. I give it CjkFont(11, true) so it matches. Because a bold font is wider, I move it two pixels left and widen it from 82 to 88. That means the rate buttons have to shift. The first moves to 533 and becomes 54 wide, and the second moves to 589 and narrows to 50 so the right edge stays close to where it was. I still need to check whether anything to the right of 639 overlaps or gets clipped.

In panel2's bottom row, Label31 uses the default palette, but the neighbouring displays come from MakeDisplay and presumably have their own colours. I keep the label pointer that MakeLabel returns and copy edStatus_'s palette onto it so the text colour matches. This is simpler than hard-coding a colour and stays consistent if the display styling changes later. I also move edRx_ two pixels right and make it two pixels narrower, so its right edge stays at 196 and does not crowd the label text.

A test should check that a long entry in ComboBox1 shows unelided in the popup and that the popup is at least 220 wide. It should check that the tooltip equals the selected text both after a user activation and after a Ports refresh, including an empty refresh. It should also confirm that the checkbox and the two rate buttons do not overlap.